On the return screen, a scanned bar code with no open lending is silently dropped. The user only learns something is wrong later, from the generic "资产编号不能为空！" on save. The screen should say at once that no lent-out asset has that bar code, and word it for returns.

The shared asset lookup is becoming able to speak up when a typed text finds nothing. It will emit notFound, inform the window, refocus and select the field, and return false from settle. Its default wording is "没有找到该条形码的资产！", or "没有找到该编号的资产！" for the N_M_ID column. The return screen builds its AssetLookup with a custom finder, findLending, so it would get the generic bar-code message. That message is misleading here. The asset may well exist and simply not be lent out, so the text should say no lent-out asset was found: "没有找到该条形码的借出资产！".

I set the message on the lookup right after constructing it, not in a new constructor argument. Only this screen needs a different wording. The existing connections to takeLending and forgetLending stay as they are. A test should type an unknown code such as B9 on the return screen. It should check that no lending is taken and that exactly this message is prompted before any save.